Writing a file atomically ignores a failed permission change on the temporary file. The save then reports success while the result may keep mkstemp's owner-only mode, though others are meant to read it. That failure should be reported like a failed fsync or close. Separately, the file reader closes its descriptor by hand on every exit path. Any path that leaves without closing, such as an exception from a growing buffer, leaks the descriptor. Descriptors should always be released, and a failed atomic write must leave the old file and no stray temporary file behind.

Today `TempFile` holds a plain `int fd_`. Its destructor closes the descriptor if it is non-negative and unlinks the temporary path unless the file was committed. The commit step reads the umask, calls `fchmod` and ignores the result, then runs `fsync(fd_) != 0 || close(fd_) != 0`. On failure it saves errno, sets `fd_` to -1 and throws. On success it sets `fd_` to -1 again before the rename. `ReadWholeFile` opens with `O_NONBLOCK` and calls `close(fd)` by hand before each throw and before the return, saving errno first where needed.

Two things bother me. The ignored `fchmod` means a file can be committed without the permissions the comment promises, and nobody is told. The manual closes in `ReadWholeFile` cover only the exits someone thought of. `bytes.append` can throw on allocation, and then the descriptor leaks. Every new exit path is another close to forget.

I considered adding `fchmod` to the existing `||` chain and wrapping the reader in a try/catch, but that keeps the bookkeeping spread out. I would rather have a small owning `Descriptor`: non-copyable, closes in its destructor when valid, with `Get`, `Valid` and a `Close` that returns the errno of a failed close, or 0. `Close` must mark the descriptor as -1 before calling `::close`. A failed close should not be retried, and the destructor must not close the number a second time. With that in place, `TempFile` initialises `fd_` straight from `mkstemps(path_.data(), 4)` in the initialiser list. That is correct only because `path_` is declared before `fd_`, so the declaration order must stay. The destructor body keeps only the unlink. The commit step reports a failed `fchmod` or `fsync` with errno, then a failed close with the value `Close` returns. The reader loses all of its hand-written closes.

I checked the edge cases. Each throw that reads errno builds its message before unwinding starts, so the destructor's `close` cannot overwrite errno first. That is why the old code saved `error` first, and now I can pass `errno` directly. In `TempFile`, the destructor body runs before the members are destroyed, so the temporary file is now unlinked while its descriptor is still open. On POSIX that is harmless. If `fchmod` or `fsync` fails, the descriptor stays open until `TempFile` is destroyed, and then it is closed and the path unlinked. If `Close` fails, `fd_` is already -1 and the path is still unlinked because `committed_` stays false. A `Descriptor` built from a failed `open` or `mkstemps` holds a negative value and closes nothing.

Callers of `WriteFileAtomically` and `ReadWholeFile` see the same signatures. The one behaviour change is that a failing `fchmod` now throws `FileError` naming the target. Callers that catch `FileError` for the other failures probably handle this the same way, but that is worth a look.

Tests need to pin the promise that a failed write keeps the old file and leaves only that file in the directory. The existing failure test uses a missing directory, where there is no old file to keep, so it should drop that claim from its name. A new case writes an existing file whose name is 250 bytes long. The temporary suffix then cannot fit beside it, so `mkstemps` fails even for root. The test checks that `FileError` is thrown, that the content is still "old", and that the directory holds one entry. Making `fchmod` fail on purpose is hard to arrange portably, so I would not force a test for it.